The app subscribes to desktop-wide broadcasts such as menu-tracking cancellation and input-source changes by raw string names. That ties the app to platform naming, and a typo or mismatched name fails silently. Observers should name the broadcast they want in a typed way. Callbacks should receive that typed value, so platform and simulator names stay inside the platform layer.

Today applicationDidFinishLaunching builds one onDistributed lambda that takes a std::string and forwards it to notifications_.callback. It registers that lambda under kCancelMenuTrackingNotification and kSelectedKeyboardInputSourceChangedNotification. When platform_.facts.reappliesRuleOnLayoutChange is set, it also registers it under kEnabledKeyboardInputSourcesChangedNotification. Nothing checks that those strings match what the platform actually posts. The handler then has to compare strings again to decide what happened.

I'm changing DesktopBroadcasts::addObserver to take a DesktopBroadcast enum and a callback that receives that enum. Here that means registering onBroadcast for MenuTrackingCancelled, SelectedInputSourceChanged and, under the same condition as before, EnabledInputSourcesChanged. The simulator keeps its string-keyed distributedObservers map. It maps the enum through nameOfBroadcast and wraps the callback so the string is dropped and the enum is passed on. notifications_.callback probably has to take DesktopBroadcast now, and any real-platform implementation and other callers still need a look. A test should post each simulated name and check that the handler gets the matching enum, including the conditional enabled-sources observer.